The "Brows" folder picker always opens at "/", so users have to dig back down to the folder they already use. Its "Ok" also accepts folders nobody can write into, and the failure only surfaces later. The picker should open at the current output folder, or at home when there is none. It should refuse unwritable folders, say why, and stay open.

Right now TfmDirectory::FormShow clears the result and selects "/", no matter which folder is in use. pickFolder() receives nothing, so the dialog has no way of knowing the current folder. I'll give pickFolder a `current` argument with a default, pass it on through a start-folder setter, and resolve it when the dialog is shown. A folder that no longer exists climbs to its nearest existing parent. An empty value, or one that only resolves to "/", falls back to QDir::homePath(). If the home folder can't be selected either, I still fall back to "/". Focus goes to the tree.

For the "Ok" check I'll create a QTemporaryFile in the folder rather than reading permission bits. Those bits miss read-only mounts and full discs, and root passes every permission check. Failure reports the system's errorString, or a generic reason when that is empty. The picker clears its result and stays open, just like the CD-ROM refusal. Callers of pickFolder probably need to pass the edit box's text; that still needs a look. Tests should pin down where the picker opens for missing, empty and valid folders, and that an unwritable folder is rejected.